The lock-wait tests check elapsed time against upper bounds, such as the wait plus two seconds. On a loaded machine they fail even when the code waits correctly. They should instead check how many whole and brief lock waits were made, which load does not change.

In CounterLockWaitTest, the test times the counter take while another connection holds the counter. It asserts two bounds: the elapsed time is at least kLockWaitMilliseconds minus 500, and it is less than kLockWaitMilliseconds plus 2000. The lower bound is safe, because the server cannot refuse the statement before the wait runs out. The upper bound really stands in for "only one wait happened, not one per retry". A slow machine can break it without any fault in the code. The connection already reports lockWaitsMade() with whole and brief counts, and some tests already use it. So I take a snapshot before the TransactionScope and another after the take, then expect exactly one whole wait and no brief ones.

I keep the lower time bound and the LastDbErrorBusy check. The after snapshot is taken right after the take so nothing else adds to the count. The other tests that assert elapsed-time upper bounds around lock waits need the same treatment. In each of them I replace the timing check with exact whole and brief counts, or with a row count where a save must not see the import.